When a set of system fonts is written, the run account's JSON leaves out which sans-serif and serif families were used and which files got a synthesized style. Tools that read the account must parse the summary line to learn this, so the account should report these facts itself.

Today writeSystemFontSet prints the summary line "wrote 16 files to … : sans-serif X, serif Y". It names the families through familyOrFile on plan.sansFamily and plan.serifFamily, with the serif falling back to c.fontPath when c.serifFontPath is empty. The entries whose style was synthesized are gathered only into the text string as " ltnN". None of this reaches the RunAccount. I'll fill new fields on the account when one is passed: the two families, computed by the same familyOrFile calls so they match the summary exactly, and the synthesized slot names, pushed as "ltnN" inside the loop that already checks e.synthesized().

The JSON side emits a "set" object only for a successful "set" command, so other commands and failed runs keep their current output. The families have to be filled regardless of whether anything was synthesized, which leaves an empty list when nothing was. A test should pin the exact object for a plain set with one font, where both families read "DejaVu Sans" and the synthesized list is empty.